When payment concludes in cash-price mode, a row's price change on the sale can fail, and nothing notices. The sale is then recorded at prices the coupon does not show. A failed row should stop the conclusion, restore the rows already changed, tell the operator why, and leave the payment open for another try.

Today `LadoVenda::Substituir_Preco_Cupom` returns void. `PagamentoModelo::Concluir` calls `aplicarPrecoVista` or `desfazerPrecoVista` and then carries on, so it never learns that a row refused its price. I'm making the interface return `Status` so the sale screen's error reaches the model. `aplicarPrecoVista` becomes all-or-none: on the first failure it writes the originals back for the earlier rows, shows the message, and returns false. `desfazerPrecoVista` keeps only the rows that failed, so a later attempt retries them. `Concluir` returns early when either call fails. `LadoVendaTela` forwards the result from `Venda`.

In the test double, `VendaFalsa` has to return `Status` and needs a way to fail on purpose. A `falharItem` field naming the row to reject does that, and it does not record the rejected row. The test should pin down the rollback: row 1 written at the cash price and then back at the original. It should also check that the error text reaches the operator, that the payment is not concluded, and that it concludes once the row can be written.